Loading a model description file makes far more copies than it needs to, which slows down large models. Every attribute name and value is copied into fresh strings. Each object is built on its own and then copied into the model. Each rule is copied once more after it is read. At the end, the whole loaded model is copied over the current one. I want loading to avoid these copies. The resulting model, source places, error messages and the order in which faults are reported must all stay exactly as they are today.

Today `ELEMENT` keeps each field as a pair of owned `std::string`s, so every accepted attribute has its name and value copied out of the parsed document. `attribute_starts` builds a new vector for every element and converts each offset from `size_t` to `ptrdiff_t`. `read_object` returns a `KOVA_OBJ_INFO` by value. `read_child` then checks the name and calls `update_kova_obj` with it, which probably copies the object again. `read_rule` hands back a `unique_ptr`, but `add_rule` only takes a raw pointer and copies the rule, so the original is simply dropped. Finally, `process_xml_file` ends with `*this = loaded`, a full copy of the model.

For fields I'll store `string_view`s instead of strings. For the name, I'll point at the matching entry in the accepted-names list rather than at pugi's buffer. `entry_of` returns a pointer into the `initializer_list`, whose entries are views of literals, so the view outlives the list. Attribute values can be views into the document, which `DESCRIPTION_FILE` owns, and `ELEMENT` already refuses a temporary file. Fields written as child elements are the awkward case, because `field_text` joins their parts into a new string. I'll keep each joined string in its own heap allocation. If they sat by value in a vector, growing it could move a short string held inline and leave its view dangling. This also keeps the views valid when an `ELEMENT` is moved out of a function, which the object-reading split needs. `find` becomes an `optional<string_view>`, and `trimmed`, `parse_int` and `decode` take views. `keep_text` builds a string only when `KOVA_SOURCE_TABLE::keeps_text` says the field is kept. I still need to confirm that this matches what `set_text` did with the other fields.

`attribute_starts` will fill one scratch vector per file, using the new out-parameter form of `attribute_value_offsets`, and return a reference. That reference is valid only until the next call. This is fine in the `ELEMENT` constructor, because nothing inside its attribute loop asks again.

For objects, I'll separate checking the element from filling the object. Model objects are created in place with `add_kova_obj(name, kind)`. When that returns null because the name is taken, I still fill a scratch object so that the element's own faults are reported first, and only then call `require_new_name`. That preserves today's order. I need to check that `add_kova_obj` judges a name as taken exactly as `get_kova_obj` did, including letter case. A fault raised partway through now leaves a half-filled object behind, but only in `loaded`, which is probably discarded when the load fails. Wizard maps keep their copy path through `read_map_object`. Rules move in through a new `add_rule(unique_ptr)` overload.

The final copy becomes `swap_model(loaded)`, followed by resetting `m_origin` and the five cursors to zero. That is what the assignment left, because `loaded` had a fresh origin and cursors. I still need to check that `swap_model` covers every member the assignment used to copy, and that `m_errors`, `m_diagnostics` and the shared sources were set on `loaded` before the swap so they carry over.

Tests should load a varied model and compare it field for field, and compare the source places, with what is produced today. They should cover:
- a field given both as an attribute and as an element, which must be refused as given twice;
- an element field whose text is only blank;
- a schema-reference attribute, which still consumes an offset index;
- an object that has a bad field and also a duplicate name, where the field fault must come first;
- the same name differing only in letter case;
- a second `process_xml_file` on the same model, checking that the cursors start at zero.